Log fields are a plain unscoped enum, so a field converts silently to an integer. It gets used directly as an array index, a shift amount and a tag byte. The "no such field" result from key lookup is the same value as the field count, which blurs a sentinel with a size. This makes it easy to index by accident or to treat a non-field as real. I want fields to be a scoped type, named at call sites as `Field::Id`, `Field::CreatedAt` and so on, with a distinct `Field::None` for unknown keys. Stored and decoded rows must stay exactly the same.

Today this file leans on `Field` being an integer everywhere. `near_distance` indexes `kFieldKeys[f]`. `end_row` sorts `order_` by looking up `slots_[a]`, builds each shape byte as `order_[i] | kSideTag | kAsWrittenTag`, and reads `slots_[f]` when writing the record. `decode_block` takes the field back out of the tag with `tag & kFieldOfTag`, sets `as_written` with `1 << f`, and stores into `v.fields[f]`. Once `Field` becomes an enum class, none of these compile except the cast back out of the tag, and that is exactly the point of the change.

I make every conversion explicit through a single `index_of(f)` helper rather than scattering `static_cast<std::size_t>` at each site. One named conversion is easy to grep and audits cleanly, and it keeps the lines readable. `index_of` has to be constexpr because `near_distance` is constexpr. The opposite direction can stay as it is: `decode_block` already does `static_cast<Field>(tag & kFieldOfTag)`, and that remains valid for a scoped enum. I considered keeping the enum unscoped but wrapping it in a namespace. That would keep the implicit conversions and defeat the purpose, and it would not give `None` a separate identity from `kFieldCount`.

The main risk is the on-disk shape. The tag byte must carry the same low bits as before. So the byte has to be built from `index_of(order_[i])` and not from some other mapping. This only holds if the enumerators keep their old numeric values, which I still need to check in the header. The `as_written` bit positions must also stay the same, since `RowView::is_as_written` reads them as `1 << index_of(f)`. `Field::None` must never reach these paths. `set_field` should only ever be called with real fields, but I want to confirm that callers of `field_of` filter out `None` before calling it.

Elsewhere, `RowView`'s accessors and `Rows::set_field` need the same treatment. `field_of` and `field_named` should return `Field::None`. The callers that name fields, such as the kept-rows dedup, the context fetch, the command helpers and the fuzz target, switch to `Field::X`. JSON output can go through `row[...]` instead of raw `fields[...]`. Tests should pin three things: a row round-trip through `end_row` and `decode_block` gives byte-identical blocks and the same views, including side-stored and as-written fields; the dedup `Field::Id` comparison still works; and `field_of` returns `Field::None` for unknown keys and keys of the right length that don't match.